Each refresh of the server list empties the status menu: every server, and with several accounts every account item, is thrown away and then added back one at a time as the data arrives. A submenu the user has open closes under them, the list flickers and grows in steps, and a refresh that fails partway leaves a half-built menu. Server names containing special characters such as "&" are also not shown literally. The wanted outcome is that the previous servers stay until the new list is complete, unchanged entries stay untouched, and names show as written.

Today `updateServers` calls `MainMenu::build()`, which rebuilds the whole status menu, and recreates the account items fresh. Each `LoadServers` then calls `addServerItem` inside its loop, which creates the server item and inserts it right away, either at `*m_targetPosition + index` in the status menu or appended to the account's submenu. The item appears before its sites are fetched, and the `ServerMenu` is built or set to build on open before `addSiteItems` has run. So the user sees the menu emptied, then refilled server by server, and any open submenu belongs to an action that no longer exists.

I want a load to build its items off to the side and swap them in once. `addServerItem` should only create the item, hand it back, and remember it in a list of `QPointer<QAction>`. A new `placeServerItems` then gathers the surviving items and hands them, together with what stands in the menu now, to `MenuItems::replaceItems`. With one account the servers sit in the status menu among other entries, so only items tagged `MenuTagKind::Server` count as current, and the start index goes through `MainMenu::serverAreaStart` so the favourites entries are skipped. With several accounts the account submenu holds nothing else, so all of its actions count. I call it from `reportCompletion` and also from each of the three failure branches in `load`, right before the delegate hears of the error, so a failed load still places what it has. I considered keeping the incremental insertion and diffing as I go, but the positions shift while other accounts load. A single swap at the end is simpler and keeps the menu stable.

For the swap to leave unchanged entries alone, each item needs a content key that captures everything it and its submenus show: its text, its visibility, the monitoring state, the account as compact JSON, and for each shown site its id, `ServerMenu::siteTitle` and `SiteMenu::deployTitle`. An item whose key matches one from the last refresh can stay as it is, which is what keeps an open submenu alive. Because the key needs the sites, I compute it after `applyAccountSettings`. I also move the `ServerMenu` build and `buildOnOpen` to after `addSiteItems`, so the builder runs against the filled menu. I add `!item` to the check after the sites fetch, since the item can now disappear while we wait. A kept site menu that was opened earlier may show stale stored state, so after placing I call `SiteMenu::showStoredState` on the parent menu.

There are edge cases. A load can be superseded by a newer generation, or fail before any delegate is left to notify. Its items were made but never placed, so a destructor removes whatever is still in `m_serverItems` from the parent menu, when both the item and the menu still exist. Server titles go through `MenuItems::literalTitle`, so an "&" is not taken as a mnemonic.

Outside this file, `updateServers` must call a new `MainMenu::renew()` instead of `build()`. `renew()` keeps the server area, drops error markers and rebuilds the custom servers. A new `placeAccountItems` handles the account items, also by content key, and returns the menus the loaders fill. Custom server names also become literal. `reportError` gains the account. `MenuItems` needs the content-key property and `replaceItems`.

Tests should pin down several things. A refresh with identical data keeps the very same `QAction` pointers. A renamed server or a changed site title replaces only that item. Items appear in server order starting after the favourites. A superseded load leaves no stray items. A load that fails after some servers still places them. A server named with "&" shows that character.